When a text block with styled runs opens in the editor, each run's colour is chosen by a separate rule in the editor code. The editor should use the same run colour the rest of the app uses, preferring the glyphs' own fill, so edited text matches the page.

Today spanFormat picks a run's colour on its own. It takes span.color if that colour is valid and its alpha is above a local kVisibleAlpha of 8; otherwise it takes the line's colour. That rule only knows the run's shown colour. It ignores the fill the page's glyphs actually carry, and any change to how colours are resolved must be made twice. The shared header now declares spanTextColor. Its stated order is the glyphs' own fill, then the run's shown colour, then the line's colour. So I am dropping the local threshold and constant and passing spanTextColor(span, lineColour) to formatOf. I am not extending the inline check, because that would fork the logic again.

Edge cases: a run with no fill and an invalid or almost transparent shown colour must still fall back to the line colour, as it does now. Whether spanTextColor applies exactly the same alpha cutoff still needs a check. A test should cover three cases. A run whose glyph fill differs from its shown colour takes the fill. A run without a fill keeps its visible shown colour. A near-transparent run ends up with the line colour.